The scanner that looks for a name in a large list reports a read failure as a bare -1. Callers then have to rebuild the error from errno themselves, and the scanner's error messages name no file. A scan should report its own failure, with the path of the list, in the same status form that the line reader uses. The fuzz target has to keep checking scan results once that is so.

Today ScanForWord(fd, name, block) returns an int: 1 for found, 0 for not found, -1 on a read error. Callers such as ScanList turn the -1 into Status::SystemError("cannot read", path, errno) themselves, which depends on errno not changing in between. The scanner and the line reader are being brought together under list_format.h. The line reader is being changed to take a path and return a status as well. So the scanner should take the path as well and return a WordScan that holds found and a status, built inside the read loop where errno is still fresh. EINTR stays a retry. A name that is not a list word still returns an empty result, which means not found with an ok status.

In this fuzz target I switch the include to list_format.h and pass the label "list" as the path. A plain equality check on an int no longer works. The check now has to assert both that the status is ok and that found matches expected, so a read error can't pass quietly as "not found". The unit test pins down the error itself: EISDIR, and the message "cannot read dir: " followed by strerror.